The runtime text helpers only turn integers into text, and they offer no defined way to turn a double into an Int32. Callers need decimal text for doubles that is short and reads back to the same value. They also need a conversion that truncates toward zero, saturates at the Int32 limits, and gives 0 for not-a-number, instead of hitting undefined behaviour on out-of-range casts.

Today the header declares only `Str(std::int64_t)`, so passing a double to Str silently converts it to an integer and drops the fraction. I plan to add `StrOfDouble`, which will use `std::to_chars` to produce the shortest round-tripping form, such as "160.5" or "1e+300". The catch is overload resolution. A plain `Str(double)` overload would make an int32 argument ambiguous between the int64 and double versions. So I will make the floating-point `Str` a template constrained by `std::floating_point`, which needs `<concepts>`. Integers then still pick the existing overload.

For `DoubleToInt32`, a bare `static_cast` of an out-of-range value is undefined. I will check for NaN first, then compare against 2147483647.0 and -2147483648.0 before casting. Tests should pin the round trip through `Val`, the case that Str of INT32_MIN still reads "-2147483648", truncation of values like -0.9 and 2147483647.5, both infinities, and NaN.